When more than one game controller is plugged in, the button names in the on-screen prompt and the controls help always come from the first pad that was connected. That holds even when the player is actually using another pad. Someone holding a DualSense next to a generic pad is told to press a button that does not match what their pad prints. The names shown should follow whichever pad was used most recently. If that pad is unplugged, they should fall back to a pad that is still connected. Before any pad is used, they should come from a connected pad.

Today PlayerComforts reads the pad kind through `pads_.FirstType()`, in both `PromptText` and `Names`. That returns the controller type of the first pad plugged in, so the labels from `ButtonNamesOf` never follow the pad in the player's hands. The pad set needs to remember which pad last pressed something and report that pad's type. I will call this `TypeInUse()` and switch both call sites in PlayerComforts to it. A pad that has not pressed anything should not win over the one in use. Before any press, reporting the first connected pad keeps the old behaviour. With nothing connected, the result should be `SDL_CONTROLLER_TYPE_UNKNOWN`.

The edge cases need care. When the last-used pad is unplugged, the stored choice must not point at a closed controller. It should drop back to a pad that is still attached, probably the first remaining one. Releasing a button probably should not count as use, though that matters less. I could instead pick the pad on every call by polling states. But the pad set already sees the events, so recording the last active instance there is simpler and cheaper.

For the test, the existing `VirtualPad` helper cannot pose as any maker's pad, because it leaves vendor and product at zero. I will give it optional vendor and product arguments that fill `vendor_id` and `product_id` in the virtual joystick description. With 0x054c and 0x0ce6, SDL should take the pad for a PS5 one. The test should pin down several things. With no pads, the type is UNKNOWN. With a plain pad and a Sony pad attached and nothing pressed, the type is not PS5. After a d-pad press on the Sony pad, the type is PS5 and the south name is "×". Pressing A on the plain pad switches back to the plain type. Finally, after a press on the Sony pad and then unplugging it, the type falls back to the plain pad's.